The figure-table agreement test makes the compiler warn about a possibly ambiguous `else`. The warning comes from the unbraced `if` around an item check. The test should compile cleanly under strict warning settings, so real warnings are not buried and warnings-as-errors builds do not fail. Its behaviour must stay the same.

In `TheThreeFigureTablesAgree`, each row is checked inside a loop. When `withoutItem` is false, a bare `if (!withoutItem)` guards a single `EXPECT_TRUE(items.contains(key(r, {0, 1, 2})))`. GoogleTest assertion macros expand into their own `if`/`else` or `switch` scaffolding. Putting one as the unbraced body of an `if` is what GCC and Clang flag as a dangling-else hazard. With warnings treated as errors, that probably breaks the test build. Even without that, it adds noise. The logic itself is fine, so only the form needs to change.

The simplest fix is to wrap the body in braces. That removes the ambiguity without touching the condition or the assertion. I considered folding the condition into the assertion, for example as `withoutItem || items.contains(...)`. I rejected it because it weakens the failure message and changes what gets reported. The following `ASSERT_TRUE` and `EXPECT_EQ` lines are unconditional, so they need nothing. Other unbraced `if`s in this file that contain gtest macros probably deserve the same treatment and are worth a scan. No new test is needed: the existing test passing and the warning disappearing confirm the fix.